One line in ReadInspectorSettings, the declaration of the clamped inspector width, runs past the project's line-length limit. Reflow it so it fits within the limit, without changing what it does. The file then stays consistent with the formatting rules the rest of the code follows.

Today the width of the inspector is computed in one long statement. It reads "Width" from InspectorSection and clamps it between a fifth and a half of the available screen width. The statement sits inside an indented function body, so it ends up longer than the project's line limit. That is probably what the formatter or the style check flags. The logic is fine. The only problem is layout.

I'll break the line after the assignment and put the std::clamp call on its own continuation line, indented one level further. This matches how an automatic formatter would wrap it. I'm not introducing a helper variable for the ini value, because that would be a change in structure for what is purely a whitespace issue. The arguments, the bounds screenWidth / 5 and screenWidth / 2, and the later use of width in resizeDocks all stay exactly as they are, so behaviour does not change and no test needs updating.